The report code sets its "run in progress" guard with a small hand-written RAII class of its own. Other parts of the platform code need the same set-while-running, restore-on-exit behaviour for their own flags, and each place does it differently. The report should use the same standard, exception-safe idiom as everywhere else, so the code stays uniform and has less local machinery.

Right now, `Report::preview()` and `Report::print()` each build a `RunningFlag` over `m_running`. That file-local class sets the referenced bool to true in its constructor and writes false in its destructor. Both methods return early when a run is already under way, so the flag is false on entry and "reset to false" means the same as "restore the old value". That makes Qt's `QScopedValueRollback` a direct replacement: it saves the current value, assigns true, and restores on scope exit, including when an exception unwinds. I'm choosing it over keeping or moving the custom class into a shared header because Qt already supplies exactly this, and the grid and data-set report source are moving to it too. There they replace manual true/false pairs and try/catch rethrow blocks. Declaring it `const` with class template argument deduction keeps it short.

What changes here: add the `<QScopedValueRollback>` include, delete `RunningFlag`, and swap the two uses. A test should pin down that `m_running` is false again after preview and print finish, both normally and when generation throws. It should also check that a second call during a run still returns early.